Other code needs the exact bytes that writing a list of lines to a file would produce: CRLF line endings in the system encoding. It needs them without touching disk, for example to compare against what is already stored or to hand elsewhere. Today the only way to get those bytes is to write the file.

Right now writeLines does everything inline. It ends each line with "\r\n", encodes the text with a QStringEncoder for QStringConverter::System, and writes the result through a QSaveFile, throwing fileWriteError if the open, the write or the commit fails. The byte-building step is not reachable by itself. Any caller that wants the same serialisation would have to repeat the CRLF join and the encoder choice, and the two copies could drift apart. I'll pull that step out into its own function that returns the QByteArray and declare it in the header next to writeLines. writeLines then just calls it. This keeps exactly one definition of the file format, and the atomic write and its error handling stay as they are.

An empty list should give empty bytes, and every line, including the last, ends in CRLF. A test should check that the returned bytes equal what writeLines puts on disk. It should also probably check that parseLines reads them back to the same list.